When a connection attempt does not produce a working link, the log explains nothing. This happens when the board never answers the device-ID read, or when it reports an ID that is not an FLZ7XX chip. The user sees only "No FLZ7XX device connected". The log should name the port and what went wrong: no answer, or the unexpected ID next to the IDs that were expected. That would let users fix the cabling or the power, or pick the right board.

Today dialog_accepted opens the port, sends Registers->read_DEVID(), sets isDeviceConnected and starts the read thread. When a "DEVID updated" record arrives, process_data calls check_devID, which only sets Device_Label. A silent board just leaves the window waiting. An unknown ID leaves connected_flag false with nothing logged. I'll record the port in the window and add a single-shot one-second timer that starts when the device-ID read goes out. The timer stops when the ID arrives, and configure_uart stops it before a reconnect. When it fires while still connected, it logs an ERROR that names the port. I'm using a timer instead of a check inside the worker because the wait belongs to the GUI and has to be cancellable.

For the unknown ID, I'll build the expected list from kKnownChips as hex plus the first word of each label, joined with commas and a final "or". It goes through Main_Logs. Tests should check both log texts and should confirm that the window stays connected and waiting after the silent case.